The colour-index step's user-facing texts are hard-wired Chinese literals: the "too many colours" error and the chart window's progress status ("creating colour index", "counting colours"). They never pass through the app's translation system, so a translated build still shows Chinese here. These messages should be translatable like the rest of the interface.

Right now `errorText` returns a raw string for `ColorIndexError::TooManyColors`. `stageText` returns a `std::string_view` pointing at literals for Indexing/Remapping and Counting. Other core code is being moved onto a shared translation header at the same time, with `sourceText` for marking strings and `translate` for looking them up. I'll include it here and wrap these three Chinese texts in `translate` under the "ColorIndex" context. The "generation stopped" text and the "Quillex inc." caption stay as they are.

`translate` returns an owned string, so `stageText` can't keep returning a `string_view` without dangling. Its return type becomes `std::string`, both here and in the header declaration. Callers that stored the result as a view or took `.data()` probably need checking. The source strings must stay byte-identical, leading and trailing spaces included, so the catalogue keys still match. A test should confirm that with no translation loaded each function still returns the same Chinese text as before.